When a report is sent to a file named ".pdf" and no PDF renderer is installed, a run that skips the setup dialog quietly writes the plain report stream under that PDF name. It looks like a broken PDF. The run should refuse with the same error the dialog shows, and write no file.

Today the setup dialog's OKBBClick already refuses PDF when PdfRenderer is missing. It shows an inline error string. But TDBReportSystem::deliver, for file output, only checks DoNativeOutput and then RenderObject. With neither set, it falls through to report::saveReportFile using whatever OutputFileName it was handed. So a run without the dialog, such as ssAllowSetup cleared with DefaultDest set to File, still produces a file like "upload.pdf" that holds the report stream. I add a case-insensitive ".pdf" check ahead of that fallback and show the error instead of saving. I keep the check in deliver and not in the dialog because deliver is the point every path shares.

The dialog and deliver must show identical text, so I move the message into one shared constant. It is declared in the header and used in both places. The existing test then checks the message text as well as the icon. I extend it with a dialog-less run: a second message with the same text, and no "upload.pdf" on disk.